When a mock paper is built, the paper store copies bank questions with its own cross-table insert-select, so the paper store holds its own copy of which tab_answ and tab_exer columns a paper carries. That knowledge belongs with the question store. Papers should still get each question once, with values unchanged, and skip questions with no explanation row.

Today PaperStore::insertQuestions builds one statement: insert into the paper table, with its own column list, selecting from tab_answ a, tab_exer b where a.a1=b.a1 and a.a1 in the placeholders. So the paper store reaches straight into the bank tables and keeps its own copy of the column mapping. I want QuestionStore to answer "these ids, as a paper copies them". It returns each row's 24 values as stored, in a shared column order. PaperStore then inserts the rows one by one with a prepared values statement, binding each value as it is.

The inner join with tab_exer already drops ids that have no explanation row, and the in-list returns each question once even if an id repeats. Both behaviours have to stay. An empty id list returns nothing and runs no query. A test should insert duplicate ids, a question whose tab_exer row is missing, and one with a NULL jx. It should then check the paper's row count, and compare typeof and quote of each copied column except k6 to k11 against the bank join, so that storage types and NULLs pass through unchanged.